When a bug report fails to send, the status line shows only an error number, such as "系统连接服务器出错，编号::10043" or "系统不能正确的发送信息，错误编号:552 too big". It never names the mail server or port, and the number tells a user nothing. A report refused for a bad character in the name shows whatever the transport reported after the same vague prefix. Each failure should instead say in plain Chinese which server and port were involved and what went wrong: the server's own reply when it refused, or the reason the connection failed. No error number should appear.

Today the worker thread in `CBugReportDlg::OnOK` keeps only part of what happened. On a failed connect it stores just `nError`. On a failed send it stores the server's last reply and the error text, but not the error number. `OnSendFinished` then picks one of two fixed sentences: a connect failure prints the number after "编号::", and a send failure prints the reply, or the error text when there is no reply, after "错误编号:". A greeting of "554 go away" counts as a connect failure, so the user sees 10043 and never sees the server's words. Neither sentence says which host or port was tried.

The cause is that the result carries too little and the wording is chosen in too few branches. I will have the worker record host and port in the result, and record `nError`, `LastResponse()` and `GetLastErrorText()` whenever the report was not sent, whether or not the connection came up. The wording then moves into a static `FailureText(const SendResult&)`, and `SendResult` becomes public so tests can build one directly. I could keep the wording inside `OnSendFinished`, but then the only way to test it would be to drive a fake peer into each failure. Unknown hosts, timeouts and unreachable networks are hard to produce that way. A pure function fed a hand-made result covers every branch cheaply.

The text comes from the error number first. `WSAEINVAL` means "端口无效" when the port is below 1 or above 65535, and "找不到此服务器" otherwise. Refused, timed out, unreachable and reset or not-connected each get a short phrase. `ERROR_INVALID_DATA` is the header check that refuses a name or address with a line break; it gets its own sentence instead of the transport's English text. Any other number falls back to the system's own wording, and to "原因不明" when that is empty. A reply counts as a refusal only when it is non-empty and the error is `WSAEPROTONOSUPPORT` (a wrong greeting) or `ERROR_BAD_COMMAND` (a rejected command). For any other error a leftover reply should not be presented as the reason.

The sentence frame depends on the stage. A greeting refusal reads "连接邮件服务器 host:port 时，服务器拒绝了连接，它的回答是：…". A refused command after connecting reads "邮件服务器 host:port 没有接收报告，它的回答是：…". Any other connect failure reads "无法连接邮件服务器 host:port：reason". Any other failure after connecting reads "报告没有发出（邮件服务器 host:port）：reason". Replies are trimmed so the trailing CRLF does not end up in the status line. `OnSendFinished` shrinks to a single `SetStatus(FailureText(result))` when nothing was sent.

In the tests, the existing refused-greeting, refused-message, closed-port and header-refused cases now compare the full new sentence. The port is filled in from the peer's `Port()` or the closed port. The header case used to check only a prefix and a length; it can now compare exactly. A new data-driven `failureTexts` covers unknown host, port 70000, timeout, a default system reason (10049), greeting refused, recipient refused, a cut-off connection and the header refusal. Each row also asserts that "编号" never appears. The test needs the SMTP connection header for the error constants, and probably `using namespace qs` because `ERROR_BAD_COMMAND` and its siblings live there.

I should still check that every path that sets `sent` to false leaves a meaningful `GetLastError()` on the connection. Otherwise the default branch would hide a real cause behind "原因不明".